CommandRunner takes a ConsoleDialogs reference and keeps it as a member, but it probably never uses it. That dead dependency widens the constructor and forces every caller to hand over a dialogs object. CommandRunner should depend only on what it actually uses.

CommandRunner's constructor takes Link, ConsoleFront, ConsoleDialogs, ConsoleOutput, CountingPortLine and an optional InterruptWatch. It stores each reference, including dialogs_. In the header, ConsoleDialogs appears only in that forward declaration, the constructor parameter and the member. I still need to grep the runner's source to confirm that no method reads dialogs_. I'm dropping the dependency outright rather than keeping an unused member "for later", because an unused reference only hides the runner's real dependencies.

The removal touches the forward declaration, the parameter, the member and the initializer list. The call site in main has to drop the dialogs argument, and that file also needs an explicit QTimer include for its singleShot call. I'll leave main's own dialogs object alone and check separately whether anything else still needs it. No behavior should change. The existing command-runner tests and the CLI build are the check, and any test that constructs CommandRunner must be updated to the new signature.